The RSA CRT-versus-GMP tests for odd key sizes (777, 1000, 1100, 2047, 4096 bits) produce a new OpenSSL key on every run. That makes the runs unrepeatable and slow. These sizes should use stable fixture keys the same way the other sizes do. The N−2 edge block should also be correct for any modulus.

The odd-size test currently calls freshRsaKey, which runs OpenSSL genpkey on every run. Each run therefore exercises a different modulus, and a failure cannot be reproduced. I want to load these sizes through rsaKey(bits, 65537) from fixture files instead. The fixtures still have to be generated, probably by make_keys.sh. That also means rsaKey must compute k as (bits + 7) / 8, because a plain bits / 8 truncates for sizes like 777 and would cut the modulus short. freshRsaKey can then be deleted.

Once the moduli are fixed and not random, one gap in edgeBlocks matters more. It builds N−2 by subtracting 2 from the last byte only. That is wrong whenever that byte is 0x01, because the subtraction wraps and needs a borrow into the byte before it. I'll replace it with a proper multi-byte subtraction that carries the borrow from the least significant byte upward until it clears. N−1 stays as a bit flip, since N is odd. The test should confirm that CRT and plain decryption match GMP on these blocks for every fixture size.